A worked solution today carries only text (plain and HTML), the figure's values and the steps. It keeps no exact value for each quantity by its symbol. That blocks a try-first mode, where a pupil types their own answer into a window's fields before seeing the solution. To check that answer, and to recognise common slips such as taking the diameter for the radius, the solution has to expose each quantity's exact value by symbol. It should mark whether the value was given or computed and whether it is an angle. Where the window's π of 3.14 changes the value, that value is needed as well.

Right now WorkedSolution holds plain, html, figure and steps. The figure values are doubles with labels, so they are lossy and tied to the drawing. They can't serve for checking a typed answer against an exact result. The builder already sees every exact Number as it goes through Given, RecordAngle and both Quantity overloads. So the fix is to record each one there, along with its symbol, its name, a given flag and an angle flag, and then copy that list into the result in Finish. Angles stay in radians, and converting them for display is left to the checker. The Quantity overload that works with the window's π also keeps that value in windowPi, because the pupil will probably answer with 3.14. I only record values that are ok().

A symbol can get more than one value when a window recomputes a quantity. I let the last one win, which matches how the figure already treats repeated records. I wrap the list in a small lookup class. It returns a failed Number when the symbol is missing or, for its given() lookup, when the value was computed. That way a slip formula can be written as plain arithmetic on Numbers and simply fails when it doesn't apply, with no branching. Slip rules are function pointers rather than lambdas with captures, so windows can keep them in static tables. The lookup holds a reference to the vector, so it must not outlive the solution. Lines that show an angle without going through Quantity need a public entry point on the builder to record it.

Tests should pin down that the last value of a symbol wins and that given() refuses a computed value. They should also check that failed numbers are never recorded and that windowPi is set only on the π path.